Building the block tree works out the rotation-and-scale matrix of each nested insert again every time its definition is placed. A definition placed many times, with many inserts of its own, repeats the same trigonometry for every placement, and that cost grows with the drawing. Each insert's matrix should be worked out once and reused for every placement of its definition. The tree that results must not change: every node must still carry its own insert's map composed after its parent's. This matters because large drawings reuse the same blocks heavily.

Today, when the tree builder reaches a nested node, `NestedNode` takes the parent node, the parent's definition and the child index `c`. It computes `Matrix::Of(b)` for insert `b = def.mBlock[c]` and composes it with the parent's r1..r4. That matrix depends only on the insert, meaning its angle and its X and Y scales, and not on which placement of the definition it sits under. So a definition placed N times recomputes the same cos and sin N times per insert. The fix is to cache the matrix per (definition, insert) pair. I add a member `matrices_`, a vector of vectors indexed by definition number. `InsertMatrix(d, c)` sizes the outer vector to `defs_.size()` on first use. It fills a definition's row the first time that definition is asked for, building one `Matrix::Of` per entry of `mBlock`, and then returns `m[c]`.

`NestedNode` takes the matrix as a parameter and stops computing it, and the caller passes `InsertMatrix(defno_[p], c)`. I keep `NestedNode` static and pure rather than letting it reach into the cache. An empty row doubles as the "not yet computed" marker. A definition with no inserts therefore stays empty, but nothing ever asks it for a matrix, so that is harmless. `defs_` probably doesn't grow while the tree is built, so the returned reference should stay valid for the one call that uses it. That needs a check.

The test must pin down that caching doesn't mix up inserts. I place a definition twice, at different angles and scales. It holds three inserts of an empty second definition, each with a different angle and scale. For every level-1 node, I rebuild its insert's matrix by hand from `radKaitenKaku` and `dBairitsuX/Y` and check r1..r4 and x against the parent. I also check there are 8 nodes and that 6 children are visited. This catches a cache that returns the wrong index or reuses the first placement's result.